Today a log directory is checked only against a fixed length limit. On a platform whose longest allowed path is shorter, an accepted directory can still be too long once the log file name is appended. The limit should follow the platform so that every log file name stays whole.

Right now DirectoryTrial rejects a path only when it is longer than LOG_DIRECTORY_MAX, and the error message quotes that constant. The comment says the file names need their room too. But the constant knows nothing about platform::longest_path(). If the platform maximum, minus the room for a file suffix like "/./stdlog.0", is smaller than LOG_DIRECTORY_MAX, a directory can pass the check and later yield a file path the platform cannot hold.

I'll compute the limit in one public function next to memlgqk_block. It subtracts the length of "/./stdlog.0" from platform::longest_path() and caps the result at LOG_DIRECTORY_MAX, so platforms with generous limits keep today's behaviour. At exactly LOG_DIRECTORY_MAX plus the file room, both branches give the same value. The check and the message both use the function, so the reported number matches the enforced one. The existing test builds the deepest allowed directory from LOG_DIRECTORY_MAX. It has to switch to the computed limit, so that it pins down that a directory of exactly that length is accepted and every file name under it stays whole.